The controls layer still reaches the main frame through Win32-style private messages: an integer message number with untyped wParam/lParam values. Calls such as "re-mark the chosen cards in every book view after the Subject cards change" go through that generic channel. The frame link and the host need typed, named calls for what they actually do, so that callers and tests state their intent and cannot pass a wrong number or value.

At present the `NoFrameYet` placeholder link implements a single `sendMessage(int, std::uintptr_t, long long)`. `RunningProgram::frameMessage` turns a message number and wParam into `m_frame->messages().sendMessage(...)`. So `sendToMainFrame(kUmRehighlight, 1)` from the Subject page reaches `OnSheetMessage`, which has to decode the number and cast wParam back into a flag. The only thing the host forwards this way is the re-highlight request, so a host call named `remarkCards(bool hideList)` that calls `CMainFrame::RemarkCards` directly says exactly what happens. I prefer this to keeping a general channel with an enum of messages, because typed names remove the casts entirely.

The `FrameLink` interface changes with it. I am splitting it into `sheetEvent(SheetEvent, WindowHandle, int page)`, `activeBookChanged` and `showBookIdentity`, and `NoFrameYet` needs empty versions of each. The sheet handlers for the Book and Ahkam sheets move to the event/sheet/page signature. The free `sendToMainFrame` becomes `remarkCards`, and its callers pass `true` where they passed 1. A test should pin down that `remarkCards(true)` still re-marks the open book's cards, as the SubjectReload e2e does. It should also check that sheet OK and Cancel arrive with the active page index, and that OK, Cancel and Closed arrive with the sender handle.